When a new document turns up with an id below the highest one the documents model already holds, refreshing the model gives up on the incremental update and reloads everything. On a server this happens whenever a transaction commits after a later one. A full reload there is wasteful and needless. Refresh should take such documents in place, keep the records ordered by id, and fall back to reloading only when a row truly cannot be kept.

Today `apply` keeps the records in the order of their ids. A new id is only accepted when it comes last. Otherwise `placed` comes back false, and `refresh` answers that by calling `reload()`. Ids are handed out in order, but transactions can commit out of order. So a lower id showing up after higher ones is normal on a server, and each time it throws away all the incremental work. Simply appending the record would break the sorted `_ids` that `std::binary_search` relies on. Instead, before the main loop in `apply`, I'll collect the new ids that fall below `_ids.back()` and are not already present, and merge them into place. That means building the merged id list and a `shift` map from each old record to its new index. Each text column's `rows` gets re-spread with -1 in the new slots, every entry of `_order` is remapped, and `_gone` is rebuilt.

The inserted records start out marked gone. The rest of `apply` then reads them just like records it reads again, and `_reread` grows by their number. Ids above the last one keep the existing append path. An empty `_ids` inserts nothing. The merge assumes the collected ids are ascending, so I still need to check that the ids passed to `apply` arrive sorted and without duplicates. The header comment on `apply` has to say that `placed` false now only means a pool is full. A test should refresh with an id between existing ones and check three things: no reload happens, the row lands in id order with its texts, and the sorted view still maps to the right records.